Recipient data is passed around in more than one shape. The envelope input uses loose title, name and address strings, plus text ids in mass mode. The mail-merge tests build their recipient with yet another struct. I want one shared recipient record used everywhere, so each field is defined in a single place.

In this test file, the personalised-letter cases build a ValeursDestinataire, set titre and nom, and hand it to TextePersonnalise. Meanwhile the envelope code is moving to a shared FicheDestinataire from store/destinataires.h, with trouverDestinataire reading one by RecordId. The envelope code is dropping its own separate name fields and its raw Recordset queries. If the mail-merge side keeps a separate value struct, there are two parallel definitions of the same recipient fields. The tests would also exercise a type that is probably going away. TextePersonnalise is probably changing to take a FicheDestinataire, which needs a check where it is declared.

The change here is only the type name. The field names titre and nom stay the same, so the assignments and the assertions are untouched. That includes the brace escaping of "{Roux}" to "\{Roux\}" and the substitution of "Maître" into the closing formula. The tests should keep pinning exactly that: placeholders replaced from the shared record, with RTF special characters escaped.